The tool error codes, such as past-end-of-file and invalid-value, are bare names that spill into the surrounding scope, where short words like InvalidValue can clash with other identifiers. They should be scoped under their error type so every use names its kind plainly. Refusals in the value-changing dialog must report exactly the same errors as before.

In ChangePickedReading I refuse input in two places. When ReadingSpan of the picked reading at the primary bytes is zero, I pass PastEndOfFile to RefuseToolInput. When ReadingBytes cannot turn the typed text into bytes, I pass InvalidValue. Both are bare enumerators. Once ToolError becomes a scoped enum, which is probably the plan, these bare names will stop compiling. So I write ToolError::PastEndOfFile and ToolError::InvalidValue at the call sites. I could add `using enum ToolError` inside the function, which would be shorter. Spelling the type out keeps each refusal readable where it happens and avoids pulling names back into scope. The control flow stays as it is: a cancelled prompt still returns Outcome::Cancelled, and empty input still returns an empty outcome.

Every other RefuseToolInput caller and every other use of these enumerators needs the same qualification, so I still need to search the project for them. The test support header also moves from tools/ToolsTest.h to support/ToolsTest.h, so the test includes have to follow it. A test should pin down that a zero-span reading is refused with ToolError::PastEndOfFile, and that unparseable input is refused with ToolError::InvalidValue and writes nothing to the save.